When the app is already running and a second launch hands it links, the running copy does not read them the same way a fresh launch reads its own command-line links. A link that a fresh launch treats as unknown can come out differently once forwarded, and a link that a fresh launch would accept may not be. A forwarded link should open exactly the pane, or count as exactly the unknown link, that the same text would at first launch.

Right now `LaunchOptions::linksIn` turns each argument into a `QUrl` in StrictMode and keeps it if `LinkRouter::isOurs` accepts it. The forwarding path then re-encodes those URLs with `toEncoded`, joins them with newlines and rebuilds them on the other side with `fromEncoded`. That round trip is a second parse, so what the running copy sees is no longer the text the user gave. A text like "rowkeeper://login items" may not survive the encoding as the same thing, and a case variant like "ROWKEEPER://LoginItems/" depends on whichever parse happens to run. Tweaking the encode and decode steps would still leave two parsers. I'd rather forward the raw argument texts and have both sides call `LinkRouter::parse`. So `from` stores the accepted texts in `linkTexts`, a new `linkArguments` picks them out, `links` is parsed from them, and `linksIn` stays as a thin wrapper for existing callers.

The other side has to change with it. `SingleInstance::encode` and `decode` carry strings, separated by NUL because a text can contain a newline, and the decoder drops the empty piece after the final NUL. `AppDelegate::openForwarded` takes texts and parses them, and still only brings the window forward when the list is empty. While I'm here, the copy-pasted fwrite/fflush helpers, including the one in `runCommandLine`, go into one shared `printLine(stream, line)`. A test should forward "rowkeeper://login items" and see `link.unknown` counted with the step unchanged, then forward "ROWKEEPER://LoginItems/" and land on login items.